The interest file window needs to behave like the member names form when someone enters a household: a blank phone field gets the default area code on entry, and that prefix is cleared again on exit if nothing was typed after it. Leaving the title sets the gender it implies. Leaving the first name fills in an empty last name from the family name and an empty "Goes By" from the first name. Today these rules exist only inside the names form, so prospects would either miss them or get a second copy that drifts. Both windows should follow one set of rules.

Today TEnterModifyNamesForm handles four field events itself. In phoneEnter it does nothing if the phone's table has no record. Otherwise it asks AreaCodePrefill for a prefix from the field's current value and GlobalPreferences.DefaultAreaCode(). If there is one, it puts the table into edit and writes the prefix inside qel::ui::runShowingErrors. Only when that succeeds does it move the caret to the end and remember the box in freshPrefix_. phoneExit clears the field when AreaCodeLeftAlone says the prefix was never added to. titleExit puts the person into edit mode even when GenderForTitle finds no gender, and sets Gender only when it does. firstNameExit runs only while the person is editing. It fills an empty "Last Name" from LastNameFromFamilyName on the family's "Family Name". It fills an empty "Goes By" from the first name box and updates the tab caption.

The new interest file form needs exactly these rules over the same family and individual tables. So I am moving the table logic into a shared header, members/records/HouseholdEntryRules.h, that both forms include. Copying the bodies into the interest file form is the obvious shortcut, but the names form is the reference behaviour and two copies would soon drift. The functions take the Table, the field name or entered text, and the window title for error reporting. They leave the widget work to the caller. The caret move and freshPrefix_ bookkeeping stay in the form, so EnterPhoneField has to return whether a prefix was actually written. LeavePhoneField and LeaveTitle need no result.

firstNameExit is the subtle one. The caption update used to happen inside the error-guarded lambda, right after "Goes By" was set. Now LeaveFirstName must return true only when it filled "Goes By" and the write went through. The form then calls setTabCaption(GoesByEdit->text()) afterwards. The first name still comes from FirstNameEdit->text() rather than the table. The guards must stay exactly as they are: no record means no phone or title action, and not editing means no first-name action. The title rule must still put the record into edit mode even when no gender matches, so the names form behaves the same after the move.

Tests should pin down each rule through both forms. With default area code "555", entering an empty phone should prefill the prefix and leave the caret after it. Leaving without typing should clear it again, while a number typed after the prefix should survive. A title that implies a gender should set Gender. Leaving the first name should copy the last name from the family name and the first name into "Goes By", and update the tab caption. A form with no current record should not raise errors or start editing.